For data before version 502, a routine whose name starts with "." takes its class from the nearest earlier routine that names one. In a damaged table with a very long run of such names, every lookup for a routine deep in the run walks back through the whole run. Lookups should stay quick, and full decoding and single-address lookups must keep agreeing on each routine's class.

Today `RoutineName` starts at the routine's index and walks backwards, calling `RoutineNameAt` on each earlier entry, until one does not continue a class or index 0 is reached. No real class has that many methods in a row, so a run of thousands of continuing names can only come from a damaged table. Each such lookup then costs time in proportion to its position in the run, and repeated lookups add up. `Decode` already makes a single pass, but it carries `lastClass` forward with no limit. If I bound only the backward walk, the two paths would give different classes for the same routine. So I add one shared bound in the header, `ContinuedClassReach` (4096), and use it in both places.

In `RoutineName` the walk stops once `before` reaches `index - ContinuedClassReach`, or 0 when the index is smaller than that. That lets it look at up to that many earlier routines. In `Decode` I remember the index of the last routine that names its class, and a continuing name inherits it only when `i - lastNaming` is at most the reach. Otherwise the name keeps the class it parsed with, which is probably empty. The boundary has to match exactly. The test builds one naming routine followed by reach+1 continuing ones. It checks that the routine at distance exactly the reach gets "TBig" from both `Find` and `Decode`, and that the one just past it gets "" from both.